The settings store test that checks a failed write is detected and later writes still succeed also covers one particular unwritable case: a path whose folder is a regular file. That case duplicates what UnwritableSettingsTest already covers for each kind of unwritable file. The test should keep only its own concern, recovery after a failure, so each scenario lives in one place.

Today EachFailedWriteIsDetectedAndLaterWritesSucceed first creates a plain file called "plain", opens a SettingsStore at "plain/Kestrum.ini", and expects SaveSetting(kCommPort, "2") to fail. After that it goes on to the case that matters here: a store on IniPath() that saves, then meets a failure, then saves again. The first block is one kind of unwritable file, the folder being a regular file. UnwritableSettingsTest is where the kinds of unwritable file are covered, so keeping this one here too duplicates it. Related tests elsewhere are being trimmed the same way.

I drop that opening block and rename the test AFailedWriteIsDetectedAndLaterWritesSucceed, since it now exercises one failure rather than each kind. A short comment points to UnwritableSettingsTest so a reader knows where the variants went. What remains should still show that a failed write reports false and that a later write on the same store succeeds. I should probably confirm that UnwritableSettingsTest really includes the folder-is-a-file case before I remove it here.